The FSMC region 4 timing model gets external-bus costs wrong. A write is charged ADDSET + DATAST + 1 HCLK, which is one cycle short in mode 2/B. Every store also stalls the core, although on a Cortex-M3 the write buffer would let it run on. Firmware timing, for example code that drives a display panel, comes out wrong as a result. Writes should cost what the reference manual gives. Stores should be posted, and loads should wait for the bus.

Today decode() sets write_cost_ to w_addset + w_datast + 1. write() then calls board().add_wait_cycles(cycles - 1), which charges the core for the whole bus occupancy minus the one cycle the store instruction already counts. read() charges cycles - 1 as wait cycles, but only when cycles > 1. This has two problems. First, in mode 2/B the address phase is ADDSET + 1 HCLK, because the field counts from one, and the data phase is DATAST + 1 HCLK. A write is therefore ADDSET + DATAST + 2, which is 7 HCLK for the panel's 0x10000401. Second, a store on the M3 goes into a one-entry write buffer, so the core only waits if the previous external access is still in flight.

I will make write_cost_ (w_addset + 1) + (w_datast + 1) and leave read_cost_ as ADDSET + DATAST. Instead of folding the store into wait cycles here, I will pass the full bus occupancy to Board's new external_store and external_load. Board then tracks when the external bus becomes free and works out from the PC when within the block the access was issued. The "- 1" and the cycles > 1 guard move out of this file, since the board now decides what the core actually waits for.

Tests should pin down three things. A single store with an idle bus costs the core nothing extra. A second store issued too soon waits until the first has finished. A load issued after a store waits for the store to finish and then for its own ADDSET + DATAST.